The random tape test, and many files around it, are formatted by hand, and the styles disagree. The key-weight tables are padded unevenly. Some if/else pairs sit on one line and others do not. Long constructor initializer lists and range-for headers run past the project's line width. Each time someone runs the project formatter, unrelated whitespace churn lands in their review. I want this file, and the other files touched in the same sweep, to match the formatter's output exactly, so that a formatting check comes back clean. Test behaviour must stay exactly the same.

The randomized tape test drives a tape driver with keys drawn from weighted tables: kPlainKeys, kAllKeys and kAddingKeys. Before each key it takes a Snapshot of the state. Afterwards it checks that RowCount, CorrectableTape and the six Real6 figures have not changed where they must not. None of that logic is wrong. What is wrong is the layout. The rows of the tables use a different first-column width from one row to the next, because the StoreConstant entry is wider than the others and no one re-padded the rest. kAddingKeys sits on one overlong line. The loop in the run method puts "if (Chance(correctionPercent)) Correct();" and its else on single lines, and PressRandomKey does the same. The Snapshot constructor packs several initializers per line, well past the width the rest of the code keeps to.

The cause is plain. These lines were edited by hand and never passed through the formatter, so any later run of clang-format rewrites them. I see the same drift in the other files in this sweep. The TapeKey enum has misaligned trailing comments. One test file and the interest and annuity pages have include blocks out of order. The interest and annuity pages have overlong calls, and there are one-line function bodies that the formatter wants to handle differently. Fixing only this file would leave the check noisy. So I run the formatter over the whole set in one pass and do not hand-tune individual spots.

I considered adding braces to the unbraced if/else pairs, or rewriting the Snapshot comparison loop over the braced list of pairs into something tidier. Both would be changes in style policy rather than formatting, and they would mix with a change that should be purely mechanical. I accept the formatter's output as it is. That means each branch goes on its own indented line, every initializer in Snapshot gets its own line, and the range-for header breaks after the colon with the pairs reflowed to fill the width. Keeping it mechanical also makes review easy: a reviewer only has to confirm that whitespace and line breaks moved.

The behavioural risk is small, but I still check it. Unbraced if/else stays unambiguous when split across lines, because each else still binds to the nearest if and the comment on field.reset() stays with its statement. The Snapshot initializers keep their order, which still follows the member declaration order, so I introduce no reorder warning. The weights in each table stay the same numbers in the same sequence, so the draw distribution and any seeded sequence stay identical.

Some edits in other files touch more than whitespace. One is the include reorder in a tape test, which puts the engine header ahead of the currency conversion header. Others are the include reorders in the interest and annuity pages. Include order can matter when a header leans on something another header pulled in first. So I build everything afterwards to confirm that each header stands on its own. A blank line dropped inside an anonymous namespace and a folded Add helper are trivially safe.

For verification, I want no new test. The existing tape key tests, the random tape test and the fuzz target should all pass unchanged, with the same seeds producing the same runs. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the actual goal. It would probably be worth having the project's CI run that check, so the drift does not return. Whether that exists yet still needs a look.